A comment in the driver request tests says "the lengths the Part gives". That phrasing is unclear, because readers cannot tell what "the Part" means. The comment should state plainly that it lists the expected block lengths for LoginPlain, LoginKeyed and ReadPropertyValue, so the assertions under it are easy to follow.

In the BlocksAtTheirOffsets test, the comment above the size assertions says "The lengths the Part gives". It then lists the formulas: LoginPlain is n + p + 5, LoginKeyed is n + 12, and ReadPropertyValue is n + 17. The assertions below it check request::loginPlain("AB", "XYZ") against 2 + 3 + 5, request::loginKeyed(enc, "AB") against 2 + 12, and request::readNetAddress("FS") against 2 + 17. The formulas are fine. The trouble is the reference to "the Part", which has no meaning for anyone reading the test without outside context.

I am only rewording the comment so that it says these are the block lengths, and I am keeping the formulas exactly as they are. The assertions, the expected values and the test behaviour all stay the same. No other test needs to change. It is probably worth checking whether other comments in the project use the same "Part" wording.